When GDAL_NUM_THREADS is set in the environment, our warpers spawn GDAL's own worker threads inside our already-parallel workers. These GDAL threads end up sharing our transformers. Each warper should use exactly one thread regardless of that setting, so warps stay correct and don't oversubscribe the machine.

WarpOptions fills in GDALWarpOptions: the resampling choice, dfWarpMemoryLimit from kWarpMemoryBytes, INIT_DEST set to 0 and SAMPLE_GRID set to YES. It never sets NUM_THREADS. GDAL then falls back to the GDAL_NUM_THREADS configuration, and a user who sets it globally gets GDAL's internal multithreaded warp. That warp calls the transformer we pass in from several threads, and our transformers probably aren't built to be shared that way. We also already parallelise across our own workers, so any extra threads only oversubscribe the CPUs.

The fix is to pin NUM_THREADS to "1" in papszWarpOptions right beside the other warp options. I'll add a comment saying our workers are the threads. Clearing the environment variable or changing the global config would also touch unrelated GDAL code, while the per-warp option has effect only here. A test should run a warp with GDAL_NUM_THREADS set high and check that the output matches a single-threaded run.